The File menu only lets a user start a download or exit. There is no way to open a saved download set, save the current one to a file, or go back to a recently used set. Users want these commands in the File menu, with keyboard shortcuts, so they can reuse set-ups instead of picking every file again.

Today setupUi fills the File menu with downloadAction, then fileSeparator, then exitAction. The set-file commands need their own group at the top of that menu. I add an "&Open Set..." item on Ctrl+O and a "Save Set &As..." item on Ctrl+Shift+S. Below them goes a "&Recent Sets" submenu, then a separator, and only then Download. The submenu's menuAction gets its own object name, recentSetsAction, and the separator is named too. That way tests and the window code can find each item the same way they find the existing ones.

MainWindowUi needs matching members for the new items. The window still has to fill the recent list and connect these actions to the set-file commands, which probably live in SetFileCommands. The menu-layout test should pin down the full order: &File, &Open Set..., Save Set &As..., &Recent Sets, -, &Download, -, E&xit.